The data-structure tests still need a GUI application and a real table widget. Storing an edited component value only works through a table cell: the test has to build a table, put an item in row 2 and hide a function pointer in the item's user data before it can check that a typed value such as "0.5" is accepted and "1,5", "inf" or "1e400" are refused. Partition kinds are also loose integer constants that sit beside the domain code. I want these tests to run without a GUI and the kinds to be a proper type, with the stored codes unchanged.

Today `acceptsOnlyFiniteCNotation` makes a `QTableWidget` with 3 rows and a `QTableWidgetItem` through the `componentItem` helper. That helper stores `fakeFn(fn)` under `Qt::UserRole`. The test then places the item at row 2 and calls `EditedComponents::setEdited(item, key)`. So the store pulls the row and the text out of the widget item, and the test has to pass the function through a void pointer in a `QVariant`. That is the only reason this file includes `QTableWidget` and needs `QTEST_MAIN` rather than a guiless main. The store does not need a widget. It needs a key, a row and the typed text. So I'll change `setEdited` to take `(key, row, text)` and let the widget code pull those three out of the cell itself. That code probably needs a look in the FtransformWidget sources. Once that is done, `componentItem` goes away and the test can use `QTEST_GUILESS_MAIN`.

The parsing checks stay as they are. The default locale is Czech, so "1,5" must still be refused, because only C notation is accepted. "inf" and the overflowing "1e400" must be refused as well. The test should keep checking two things. First, `setEdited` returns true exactly when the expected value is finite. Second, `edits(key).value(2, NAN)` gives that value back at row 2, the same row the table item used to sit in. A refused entry must leave nothing stored under that row.

For the kinds, the plain `Kind` enum mixes `KindDomainEquid` with the three partition kinds. That lets a domain code be compared against a partition kind by accident. I'll split it into a scoped `PartitionKind` with Generic, Equidistant and Custom. The domain code becomes a separate constant. The numbers stay 6, 7 and 8, because records keep them in `type` and sessions store them under MainWindow/partitionType, so old sessions must still load. `PartBase` takes a `PartitionKind` and gets a `kind()` accessor.

The `record` helper here receives the kind as an int from test data, so it compares against `int(DH::PartitionKind::Generic)` and `int(DH::PartitionKind::Equidistant)`. Every other use of the old constants also has to change, including the widget tests, which compare or stream the kinds as ints.